The editor dialog's command handling is awkward to maintain. Which notification from which control triggers which editor operation is spread across a chain of special-case ifs for the level list and the next-stone combo box, then a long switch for button clicks. Adding or checking a binding means reading all three parts. The next-stone combo box is also addressed through raw SendDlgItemMessageA calls in several places, while the placeable list already has its own small helper. I want the control-to-operation bindings readable in one place, with the dialog's behaviour unchanged.

Right now DialogProc splits the control id and notification code out of wParam and then branches three ways. IDC_LEVEL_LIST returns FALSE unless the code is LBN_DBLCLK, and otherwise calls OpenLevel. IDC_NEXT_STONE returns FALSE unless the code is CBN_SELCHANGE, and otherwise calls SelectNextStone. Every other id needs BN_CLICKED, and a switch then maps each button to a CEditorDlg member. The default case returns FALSE for the level list's "Save as ...", "Delete" and "Copy" and for the system close command. The behaviour is fine, but the mapping is written three different ways.

Every branch does the same thing: one id and one code select one parameterless member function, which is called on editor and answered with TRUE. So I'll keep the bindings in a constant table in the anonymous namespace. Each entry holds an id, a code and a pointer to a CEditorDlg member. DialogProc loops over the table, calls the first match through editor->*operation, and returns TRUE. If nothing matches it falls through to return FALSE, and the explanatory comment moves there. I considered keeping the switch and folding the two special cases into it. That would still need code checks scattered per case, because the notification code differs by control type. Putting the code in each entry keeps the pairing explicit.

The edge cases come from the old early returns. For IDC_LEVEL_LIST and IDC_NEXT_STONE, any other notification returned FALSE. With the table those ids simply fail to match and still reach FALSE, so selection changes on the level list and focus or dropdown notifications on the combo box keep being ignored. Buttons getting a code other than BN_CLICKED also still return FALSE. The menu commands named in the comment probably have ids that aren't in the table, so they also fall through to FALSE. I'll check that their ids don't collide with any table id under a matching code.

The member pointers must be accessible from the anonymous namespace. The dialog functions are probably private members of CEditorDlg, so I need to check that taking their address at namespace scope compiles. If it doesn't, the table may have to move into the class or gain access some other way. Each target must also have the exact signature void(). That holds for the functions as they're called today, with no arguments.

Separately, IDC_NEXT_STONE is addressed through raw SendDlgItemMessageA in FillNextStoneList, SelectNextStone and AddPlaceable. I'll add a NextStoneList helper with the same shape as PlaceableList, defaulting wParam and lParam to 0, and use it at all of those call sites. The messages sent are the same: CB_RESETCONTENT, CB_ADDSTRING carrying the type name, and CB_GETCURSEL. The CB_ERR checks stay as they are.

A test should send a WM_COMMAND for each table pair and confirm that the right operation runs and TRUE comes back. It should also check that LBN_SELCHANGE on the level list, a non-CBN_SELCHANGE code on the combo box, and a non-click code on a button all return FALSE without calling anything. Finally it should confirm that the next-stone combo is still filled and read correctly.